The title screen's layout of game names lives in two places: the hit-testing code has its own column table, and the code that draws the title page and highlight sheet works out entry positions separately. If either copy changes, clicks and drawn names stop lining up. There should be one definition of where each of the 60 entries sits, used by both drawing and hit-testing.

Here, kColumns holds four columns, each with a first entry, a page position and a sheet position. ColumnOf picks the last column whose firstEntry does not exceed the entry. TitleEntryScreenPoint and TitleEntrySheetPoint add kRowSpacing (28) per row below that start. The header declares these functions along with kTitleEntryCount, kTitleEntryWidth, kTitleEntryHeight and TitlePoint. Meanwhile the renderer calls its own TitleScreenPoint and TitleSheetPoint, which return a Point, and reads names from kGames. So the same geometry is written twice. I want to move the column table, the point functions and the entry constants into a small shared layout header that both the renderer and this file include. Then the renderer can use TitleEntryScreenPoint and TitleEntrySheetPoint directly, and this file keeps only IsEntry, OnBuffer and TitleEntryAt. The highlight-sheet size constants stay where they are. The renderer's private position helpers probably go away, and every caller of them needs a look.

The tricky parts are the column boundaries at entries 16/17, 29/30 and 42/43, and the last entry, 59. A test should check that TitleEntryAt at each entry's screen point returns that entry. It should also compare a few boundary entries' screen and sheet points against the old values, so the move changes nothing visible.